The entry pipe carries its own hand-built bounded producer/consumer queue, made of a mutex, two condition variables, a deque, a spare list and a done flag. The stats collector now needs exactly the same kind of handoff: batches sent to a second thread, a cap on how many are in flight, and consumed batches returned for reuse. Writing the same locking logic a second time invites subtle differences and bugs. The pipe should rely on one shared, bounded batch handoff, and its behaviour should stay as it is. The order of batches, the cap on batches in flight, the end-of-stream signal and buffer reuse must all be kept.

Today Pipe does all its thread coordination by hand. put() appends into fresh_. Once the bytes reach kBatchBytes, send() waits on room_ until the deque holds fewer than kBatchesInFlight batches. It then pushes the batch, wakes ready_, and refills fresh_ from spare_ or with a new Batch. take() blocks until the queue is non-empty or done_ is set, and returns null at the end. giveBack() clears the batch and keeps it as a spare while there are fewer than kBatchesInFlight spares. finish() sends any partial batch and sets done_. The stats code needs the same pattern for its directory counting thread. That is the reason to pull this logic into a templated BatchQueue that both can use, instead of keeping two copies.

I am moving the queue into its own header, templated on the batch type. Its operations are fresh(), send(), take(), giveBack() and finish(), and it takes a capacity argument. Pipe keeps only what belongs to Pipe: packing an entry's key and data into bytes and items, and clearing a batch before it goes back. Clearing stays in Pipe because the queue knows nothing about the batch's members. The stats side clears its vector itself in the same way. I am not making Pipe derive from the queue, and I am not passing in a callback. Holding the queue as a plain member keeps the EntrySink interface unchanged.

Member order now matters. fresh_ is initialised from queue_.fresh() in the initializer list, so queue_ must be declared before fresh_. I am placing it right after dataLen_. send() moves fresh_ out, so put() must take a new batch from queue_.fresh() straight after sending. In finish(), fresh_ is only sent when it has items. After that it is either null or empty, and nothing touches it again. This is fine as long as no put() follows finish(), which was already true before. I still need to confirm that BatchQueue's send blocks at capacity the way room_ did. I also need to check that fresh() reuses a spare before allocating, and that the spare list is bounded as before. Otherwise memory use could grow without limit.

Tests should check several things. Batches must come out of take() in the order they were put in. take() must return null only after finish() and once the queue is drained. A producer must block when kBatchesInFlight batches are waiting, and wake when one is taken. Batches given back must be reused rather than reallocated. A finish() with a partial batch must deliver that batch, and a finish() with an empty batch must deliver nothing extra. The same tests should run against the stats feed's use of the queue, with a capacity of 4.